Several commands take a resource's id from a platform response and put it into a request path. Today an empty id is accepted as a valid id. The path then points at the whole collection instead of one resource. An empty id should count as a missing id everywhere, and the caller should report it as missing.

Right now most call sites read ids with read_text. That returns any string, including "", so find_app_id, stored_secret_id, post_spec, id_string and database_uri all pass an empty id through as though it were real. Only the database instance_id checks for emptiness, through read_text_or plus a manual test, and its "has no id" message is specific to databases. org_ids goes through metadata_id, whose handling of "" I still need to check. I want one shared reader next to read_text that turns an empty text into nullopt. The header comment should explain why: as a path segment, "" collapses the path to the collection's path. I also want a generic entry_id helper that takes a kind and a name and replaces instance_id. Callers then keep their own error messages and only change which reader they call.

Whitespace such as " " stays a valid id. I only reject exact emptiness and leave trimming alone. The test should pin down six cases: a normal id, " ", "", a number, null, and an absent key. The last four should all read as nullopt.